Authored page texts, such as the template introduction or an "add.htm" file, are read with a per-line character limit. A line longer than that limit is split into several lines, and each piece gets its own break on the page. The result is a break in the middle of a sentence or even inside an HTML tag. Each authored line should come through whole, whatever its length, so that the page shows exactly what the author wrote.

Right now readPageTextLines takes a limit and keeps at most limit − 1 characters per piece. It loops over each line and emits chunks of that size, and it refuses to read at all when limit is below 2. The template page passes kTemplateTextLineLimit of 1000. Callers then print every piece followed by "<br>", so a long authored line turns into several broken lines, and a tag that straddles a cut gets split in two. I want to drop the limit parameter entirely and emit each line whole. Keeping the parameter and passing a huge value would leave a meaningless knob behind. The rest of the behaviour stays as it is: a CR before an LF is trimmed, a final line break yields one last empty line, an empty file yields one empty line, and an unreadable file returns false without creating anything.

Every caller has to change. The template page needs its constant removed and its call reduced to two arguments. Any other page writer that calls this function probably needs the same edit, and I still need to find those. Once nothing in PageText uses std::min, the algorithm include can go.

While I'm in this header, I'm also moving some page pieces that several writers build into it. These are the head of a whole item page, an item's caption with its tooltip, the top-of-page heading (which keeps the two-blank variant for description and step headings), and the http/ftp test for document links. That needs forward declarations of DiskLinks, Item, ProcessItem and ProcessManager. A test should confirm that a line of several thousand characters comes back as one entry. It should also cover the trailing-newline case, the empty-file case, and CRLF trimming.